Reading a whole small file with a size cap is done in two places in two different ways. The signed-update reader has its own helper. The installed-game check hashes the file into a hasher it never uses, just to keep the bytes. One shared, plainly named way to do this is wanted, so both callers behave the same and stay easy to read.

Today the update code keeps a file-local ReadSmallFile. It opens the name through platform::HostPath with ReadExisting and appends 8192-byte blocks. It fails on a read error or once the total goes over the limit. The game check instead routes the manifest and its signature through HashFile with a throwaway trust::Hasher and optional kept/limit arguments. Those arguments exist only for that purpose. The two copies differ in small ways: HashFile checks the limit before appending, while ReadSmallFile checks after. Both reject anything over the limit, so a file of exactly the limit passes in both.

I'm moving ReadSmallFile into the files helpers, next to MakeTempPath, and declaring it in file_helpers.h, which needs <cstddef>. The update code then calls files::ReadSmallFile. The game check calls it with letterCase.Resolve(name), and HashFile drops its extra parameters. A test should pin down three things: a file of exactly the limit reads fine, one byte more fails, and a missing file fails.